When a log window that is maximized gets shown normal again, whether by Restore, Cascade or Tile, it loses track of which pane the user was in. The window hides for a moment while its state changes, the focus passes to the marks view, and the window then treats the marks view as active. If the window had the focus, it does not give it back to the view the user was working in. A window that opened maximized also comes back at its first, arbitrary size instead of a sensible default place. The active view and the focus should survive the state change, and a window that never had a normal geometry should come back somewhere reasonable.

Right now the frame follows focus changes through OnFocusChanged. Whenever the newly focused widget is the log view, the marks view, or something inside one of them, that pane becomes m_activeView through SetActiveView. The handler cannot tell a focus change the user made from one the window makes itself. When QMdiSubWindow switches the window from maximized or minimized to normal, it hides the window during the change, the focus wanders to another pane, and OnFocusChanged records that pane as active. A state change is therefore read as the user picking another view.

I plan to override changeEvent and handle only WindowStateChange. Before passing the event to the base class, I record the current active view and whether the focus is inside this window. I set m_changingState while the base class runs, and OnFocusChanged returns early while it is set. Afterwards I restore the saved view. If the window had the focus and is now neither minimized nor hidden, a new FocusActiveView puts the focus back on the active view's list, which is the bookmark list for the marks view and the log list otherwise.

The MDI area changes state again from inside a change: it shows a hidden window normal before maximizing it. So a nested event just goes to the base class, and only the outermost change does this work. A state compare also has to ignore WindowActive, which the MDI area adds to the state. For that I test only the minimized, maximized and full-screen bits.

For the geometry, I track m_hasNormalGeometry. moveEvent and resizeEvent set it when the window is visible and shown normal and no state change is in progress, because moves and resizes during a change are the MDI area's doing, not the user's. The first time the window leaves a not-normal state without a normal geometry of its own, I take the main frame's DefaultLogWindowGeometry. That happens only if both this window and the main frame are visible, since before the main frame is on screen its client area is not the one the window will end up in.

On the main frame side, Cascade and Tile need their own handling of each window's active view and of the active window's focus; I still need to check that there. Tests should restore a maximized window whose active view is the log view and confirm it stays the log view with focus on its list. They should also check that a window that opened maximized lands on the default geometry, and that a window already moved by the user keeps its own geometry.